After a database is saved, the stored records are written out afresh and numbered anew. Today the text kept for showing and searching columns is tied to the old record numbers, so a save leaves it pointing at the wrong records, or has it thrown away and rebuilt from scratch. That can be slow on big tables. After a save, each record should keep its shown text. Records whose values changed should get their text written out again, so searching straight after a save stays correct and quick.

The shown-text cache keeps, per column, one Windows-1252 byte run holding every record's text, plus a starts offset list. Both are indexed by stored record. Once the saver has written the table, a new record i either copies old record copyOf[i] unchanged or has new values (-1). I plan to rebuild each keepable column by walking the new records. For a copy, I take the old slice from starts[from] to starts[from+1]. For a fresh record, I ask a callback for the text and encode it with Windows1252::encodeTo. That beats dropping everything, since most records usually survive a save untouched. It also beats remapping offsets in place, because slices move and lengths change. The saver has to track whether it set any field on a record so it can fill copyOf, and GridModel needs to point rows at their new records. Its callback should prefer stored bytes, decoded, and otherwise format the cell.

Edge cases matter. A column that wasn't complete for the old records, meaning some copyOf index reaches starts.size() - 1, can't be carried over, so I drop it. I also drop it when copyOf doesn't match the record count, or when fresh text won't encode in the code page. I report whether anything was dropped so the model can emit shownTextForgotten. A test should save a database with both changed and unchanged rows and check that the kept text matches what each cell shows afterwards.